Tests that depend on outside tools such as cjpeg, djpeg, Pillow, xvfb-run, xdotool or xclip quietly skip when the tool is missing or fails. On a build machine that is expected to have them, this hides real gaps. We want such a skip to become a visible failure when we choose, while still skipping on developer machines.

Right now, when cjpeg exits non-zero in the JPEG quality/grey writer test, the test calls GTEST_SKIP() with the tool's output and stops. The same pattern appears in the Pillow-based rotate test, the loader fixture and djpeg test, and the viewer process test that checks for xvfb-run, xdotool and xclip. A skip is silent in a green run, so a build image that lost libjpeg-turbo-progs would look fine. I replace each of these with a single macro, KV_SKIP_WITHOUT_TOOL, that takes the same streamed message. It probably skips by default and fails when some setting asks for the tools to be present. I do not edit each call site to check the setting itself, because one place keeps the behaviour the same everywhere.

The macro has to accept a stream expression such as tool << " is not installed", and it has to return from the test the way GTEST_SKIP does. In SetUp a failure must also stop the fixture before ViewerTest::SetUp runs. The macro and its switch live in shared test support, which probably needs a check. A test should show that a missing tool skips by default and fails when the switch is set.